Three places in escheck each read a file with their own hand-written, size-capped read loop: the catch-up state file, secret files named by settings, and the metrics file read back for the last success time. The loops have drifted apart in how they stop, retry and report errors. One shared bounded read should do this, with the same behaviour in all three.

Today ReadState fstats the descriptor, rejects a file over MAX_STATE_BYTES, and then reads in 8192-byte chunks. It retries EINTR, turns a read error into "cannot" plus strerror, and fails with the too-large message once the text passes MAX_STATE_BYTES, because the file may have grown since the stat. readSecretFile uses the same loop with a 4096-byte buffer and MAX_SECRET_BYTES. LastSuccessFrom stops once it reaches MAX_METRICS_READ_BACK and treats a read error as end of file. None of them bounds the last chunk exactly, so the text can run up to one buffer past the cap.

I'll move all three onto one toolbelt ReadBounded(fd, limit) that returns the text, capped at the limit, plus a More flag for "there was more". Then each caller keeps its own policy. ReadState and readSecretFile turn More into their existing too-large messages. LastSuccessFrom now returns nullopt on a read error, where it used to search whatever it had read. It doesn't check More, so it searches the capped text as before. The reason string now comes from the helper's error message, so callers prepend their own context. That includes the ": " that readSecretFile adds, which I need to keep. Tests should pin these cases: a file exactly at the limit gives More false, a file one byte over gives More true with the text capped at the limit, an empty file gives empty text, and a failing read yields the system's reason.